Formatting a number into a QorString can throw std::bad_alloc out of the library when the large-buffer path fails to allocate. Callers expect status codes, not exceptions. A refused allocation should instead return a failure code and leave the string's existing text untouched.

The `build` helper first runs snprintf into a small stack buffer. When the reported length `n` does not fit, it builds a std::string of `n + 1` zeros, formats into it, trims it to `n` and swaps it into `out`. Building that string can throw std::bad_alloc. Nothing catches it, so the exception leaves the function and reaches whatever calls the string API, which is written around integer results. The small path never allocates beyond `assign`, so the large path is where I'll look.

I'll wrap the big-buffer block in a try and catch `std::bad_alloc`, returning 0x80004005 (the generic failure value) as an int. That needs `<new>`. Because `out` is only touched by the swap at the end, a failure before it leaves the old text in place, so the string keeps its text. A test should force the large path with a failing allocator and check both the code and that the previous contents survive.